When the international orders tab is opened and closed, a stored league name, opponent or league position that the dropdowns don't list is wiped. The combo shows nothing chosen, and saving then writes an empty string over the real value. Merely looking at the tab must not destroy data. Unlisted values should survive, while a real choice is still saved.

Today SaveOrders writes ChoiceText of cboLeague into International/LeagueName, and of cboOpponent and cboPos into Match1/Opponent and Match1/LeaguePos, with no condition. If the loaded value isn't among the list entries, the combo sits at index -1. ChoiceText probably returns an empty string then, so unloading the form blanks the key. The fix is to treat an empty choice as "nothing chosen": the key is written back with what the section already holds, and a non-empty choice is written as before. I'll put this in a small local lambda taking an IniSection, key and combo, so the three sites stay uniform. The Match1 section object is already in hand. Venue and the penalty taker I leave alone, since that concern is about league, opponent and position.

A test should seed the three keys with values the lists lack, such as "England", "SCOTLAND" and "POSITION 30". It should check each combo is at -1, unload, and confirm the values are unchanged. Then it should reload, pick an opponent, unload, and confirm the pick is saved while the unlisted league still survives.